The "Suggest a ringtone" command can only be reached with the S key or the waveform strip's context menu, so many users never find it. The transport panel should get a visible button for it. That button should show the same hover echo as the other transport buttons and a tooltip naming its key ("Suggest a ringtone (S)"). Keyboard and screen-reader users must be able to reach it with Tab, in a sensible place among the transport buttons, and it must carry a proper accessible name.

The main form already gets a new picture button, btnSuggest, placed at 414,144 beside the pause button. It has the hint "Suggest a ringtone", skin pictures, a tooltip with "S" in CreateShortcuts, hover echo through TransportButtonMouseMove, and a slot in the Tab order in MakeButtonsReachable. That slot comes right after btnMarkEnd and before MouseEffectImage1. This keyboard test file still describes the old set of buttons. Its tooltip table, its screen-reader table and its expected Tab sequence all leave btnSuggest out. As a result, nothing here checks that the new button can be reached or is named.

I am extending the existing table-driven tests rather than writing a separate suggest-button test. The skin tests already cover the button's click behaviour, its pictures and the hint echo. What belongs in this file is keyboard reachability and naming. Adding a row to each of the tooltip and accessibility tables keeps one place listing the buttons.

The Tab sequence needs the most care. The expected list must mirror the order array in MakeButtonsReachable exactly. That puts btnSuggest between btnMarkEnd and MouseEffectImage1, and the sequence still wraps back to btnOpen at the end. The loop walks the whole list, so the extra entry adds one more key press. In the tooltip and accessibility rows I expect the plain hint as the accessible name and "Suggest a ringtone (S)" as the tooltip. This also checks that the hint text itself stays unchanged while the tooltip gains the key.